A zone's population list can be reached from a script, for example through a probe that reads the zone's `population` variable. The bridge does not recognise it as the zone's own bookkeeping. So a script can count it, remove from it, drop it, or hand it to another collection, and any of these corrupts the zone. Scripts should be refused clearly whenever they use that list.

The permanent-object check tries to spot a population list by asking for the member's zone. It expects that zone to be a component zone, then compares the component zone's base zone's population with the object. But the list is a component allocation, and its zone word names the full zone, not the component zone it was made through. So `getZone()` returns the full zone, `isComponentZone` is false, and the test never matches. The list therefore passes as an ordinary object.

I'll put the recognition in one helper in the allocation code, `isZonePopulation`, since that code knows how component allocations are marked. It will `dynamic_cast` to `Object_s`, which returns null for anything else. It will require `ZoneBitComponent` in `zbits`, guard against a null zone, and compare `getPopulation()` directly. The permanent check then only calls it. The bridge probably wants the same test so it can produce its "is the population list of its zone: only the zone uses it" refusal, and that still needs a look. Tests should reach the list through the probe and show that `getCount`, `removeFirst`, `drop` and `addLast:` with it as argument are all refused, and that the zone still drops cleanly afterwards. While here I'm also unfolding a few one-line function bodies.